The description list at the bottom of an editing page shows each line of the description as one row, however long it is. Long lines get cut off or need sideways scrolling. They should wrap at the list's width, and wrap again whenever the list is resized, so the whole description can be read.

Right now TDescriptionList::Fill hands SplitDescriptionText(text) straight to SetRows, so the rows are fixed at fill time and don't know the widget's width. To wrap, the list has to keep the source text and the language texts, and rebuild its rows whenever its width changes. So I'll store text_ and a pointer to texts_, and have Fill call a single ShowWrapped helper. That helper passes the split lines through WrappedLines with the viewport width, the list markup font and a TQtFontMetrics built from font(). Wrapping in a custom delegate would clash with the list's fixed 17-pixel item height and with the row model SetRows already uses.

A few edge cases. Before the list is shown it has no real width, so I use width 0 there, meaning the lines stay whole. Before the first Fill there's nothing to show, so a null texts_ means return. Resize and show events re-wrap only when the viewport width differs from the last wrapped width, which avoids rebuilding the rows on every event. Tests should check three things: a long line splits into several rows at a narrow width, the rows change after a resize, and a hidden list keeps whole lines.